Building the list of patch files from a delta catalogue slows down badly on large catalogues. For every row of the "Multiple Patch Table" from the local version on, the "Incremental Resolver" section is searched again, and real catalogues carry hundreds of thousands of resolver entries. Listing patch files should take time roughly in proportion to the catalogue's size. The returned names must not change: same case-insensitive matching, same first-match choice, and an empty name where nothing resolves.

Today, `GetPatchFiles` looks up the resolver section with `FindSection` on every call. Then, for each patch-table entry it keeps, it calls `FindIniEntry` on that section with the entry's value. That call is probably a linear scan. So the work is the number of patch rows times the number of resolver entries, which is close to quadratic on a catalogue of the size we ship. When the section is missing, every name comes back as an empty string.

I'll index the resolver once in the constructor, after `server_version_` is read. It goes into an `unordered_map` member, `resolver_`, keyed on the identifier and holding the value. I'll reserve space for the section's size up front. Keys must match the way the INI reader compares them, which is ASCII letters ignoring case. A small `FoldedKey` helper lowers A–Z only, and I apply it both when building the map and when looking up. Using a locale-aware lowering could fold bytes the reader treats as distinct. I'm relying on `emplace` to keep the first entry for a duplicated key, which assumes `FindIniEntry` returns the first match; I should confirm that before relying on it. A catalogue without the resolver section leaves the map empty, so names still come back as empty strings. The header needs `<unordered_map>` and the new member.

Tests should cover several cases:
- mixed-case identifiers resolving across case;
- a duplicated identifier resolving to its first value;
- an unknown identifier giving an empty string;
- a missing resolver section giving all empty strings;
- a large generated catalogue that finishes quickly.